The request-number check keeps its own list of event classes (GUI, GUI-con, dispatcher and base) and its own code for walking an event's fields. Other request checks, such as the new bound on how many list values a request may carry, need the same "which listed class is this request, and what are its fields" walk. Two copies will drift apart, so a class could be checked by one and missed by the other. The number check should use one shared definition. Its results should not change.

Today check_request_numbers calls check_listed with checked_event_classes, which joins rmt_gui_con_ext_api_event_classes, rmt_gui_ext_api_event_classes, rmt_dispatcher_event_classes and rmt_base_event_classes. check_listed tries each class in turn. It stops at the first class whose event_id matches request.id, and runs check_variables on the event only if a dynamic_cast to that class succeeds. check_variables folds check_variable over Event::fields() with &&, so it stops at the first field that fails. The list and the walk live in an anonymous namespace, so no other check can reuse them.

I want to move both into stand_in/listed_events.h as visit_as_listed_class and for_each_variable, then write check_request_numbers as a visit with a per-field callback. The file's four event-header includes then go away. The callback passes on check_variable's bool. That keeps the stop-at-first-error behaviour, but only if for_each_variable stops when a callback returns false, which still needs a look. visit_as_listed_class also has to keep the id-then-dynamic_cast order: a request whose id matches but whose cast fails still ends the search and gives an ok result. I discard the visit's return value, because an unlisted request simply gives an ok rmt_error_t, as before.

Tests should pin down a few cases. A listed request with a non-finite field still gets the same error code and text. A request of an unlisted class passes. When several fields are bad, the first one in field order is the one reported. Other users of the shared walk, probably the request-size code, should count over the same set of classes.